An F0.d field under a huge scale factor is rejected only when it exceeds the absolute longest record. When the unit's configured maximum record length is lower, the writer still tries to build a field that can never fit. It should refuse up front and report buffer allocation failure.

Today append_fixed_field compares the minimal-width field length (sign, e digits, point, d decimals) against io::k_longest_record. For a statement like (2000000000p,f0.2) that bound is not reached, so the writer tries to build a field of about two billion characters. That happens even when settings.limits.max_record_length is far smaller, such as 1 << 16, and the record could never hold it. The real ceiling is the record limit the OutputSide already carries as max_length_.

I'll give append_fixed_field a `longest` parameter that defaults to io::k_longest_record, so other callers are unaffected. I'll expose OutputSide::max_length() and pass it through append_real_field from FieldWriter. The fast F7.4 path needs no bound. Tests should pin that a small explicit bound returns false and leaves out unchanged. They should also check that write_records with a reduced max_record_length fails with "Buffer allocation failed", and that the existing 2147483647p case still does.